Ink and paper can only be set to one of the preset swatches, so a page cannot use a colour of its own. Users want to enter any colour, as a hex code or through a colour picker. They also want the colours they used lately kept at hand across sessions, so they can reuse them quickly.

Today EditorDocument exposes recentFiles() with a recentChanged signal and keeps recent_. setInk and setPaper pass whatever string they get straight into setMember, and nothing remembers the colours chosen. I'll add a parallel list, recentColours_, with a recentColours() accessor and a recentColoursChanged signal. The panel can then show the list in both the ink row and the paper row and refresh them when the signal fires. A private rememberColour helper does the bookkeeping. It skips the inkPalette and paperPalette presets, skips a colour that is already at the front, and reuses the recent-file ordering for newest-first, capped by a limit.

setInk and setPaper will first normalise the colour. Invalid input is rejected, and a colour is remembered only after the set succeeds. Persistence runs in the background through openStorage. The read at startup must not overwrite colours chosen before it arrives, and the readsAndBuilds_ count covers both the read and the write. A test should check that lowercase and bare hex get normalised, that junk leaves the ink unchanged, that presets stay out of the list, and that the order is newest first.